The point-of-sale store number (pf_loja.nroloja) and the back-office store code (TAB_LOJA.COD_LOJA) are both plain ints. So one is easily passed where the other is expected, and such mix-ups compile silently. The receipt's store and the code around it should make that confusion a compile error.

Today CupomFrente::nroloja is an int defaulting to 0. Its comment says every point-of-sale condition of the receipt uses it. The back-office side also passes its store as an int, through functions like validaCadastroPDV, existeAgendamentoCupom and cancelamentoFinanceiroCOO. Nothing stops a caller from handing the receipt's nroloja to a function that wants COD_LOJA, or handing CodLoja to atualizaLVfrenteCOO. The two numbers can even coincide in test data, so the bug hides. Renaming parameters or adding comments would not stop this. Two distinct wrapper types, LojaVexa and LojaPraxal, in a shared numero_loja.h header will. Here the field becomes LojaVexa, and the header gets included.

EstadoProcesso, LojaFrente, FormaCursor, ChaveCupom, the marking functions and RetornaCodigoTributacao all need the same retyping. Tests must build values explicitly, as in LojaVexa(1), and compare through the wrapper types. The default must still mean 0. A test should pin down that the store is still identified, and that items and marks still land on the right store.